A run that is killed or fails while saving the databases can be misread by the next run. The commit marker says only that a save was committed, not which files it covers. So a marker left behind by an earlier save, whose last removal failed, can make the next run install half-written files from a later save. The saving contract also claims that a failure saves nothing, which is untrue once the commit is durable. Recovery must act only on the exact files a commit covers. A run that cannot settle an earlier save must not write over it. The error contract must say what each failure leaves behind.

Today a save writes the game, records and hash databases to "<name>.new" files and the player database's changes to a redo file, flushes them, writes a commit marker, puts the changes in place and removes the marker. On start, readDBs calls recover, which finishes the save when a marker is present and drops the unfinished files when it is not. The marker carries no information about what it commits. Suppose one save puts everything in place but then fails to remove its marker. A later save then writes fresh ".new" files and dies before its own marker. The next run sees the old marker and takes those partial files as committed. The writeDBs comment also promises that nothing is saved on failure, which is wrong for failures after the marker is durable.

I plan to make the marker describe the commit: the file names, their sizes and their checksums. Recovery completes only over files that match it. A marker that does not match the files beside it is treated as stale, and it is dropped together with those files. I prefer this to removing the marker more aggressively, because a removal can fail again and nothing would be gained. A self-describing marker makes the state decidable no matter how many removals failed.

Failures need clear handling. recover now throws base::IOError when it cannot complete a commit or cannot remove files. readDBs records that as unsettled_ before rethrowing. writeDBs then refuses to save, so this run's data never overwrites a commit that is half applied. I am adding two helpers. dropUnfinished deletes the ".new" files and the redo file, and it throws if any of them remains. abandonSave cleans up, with tracing, after a failure before the marker. The comments on writeDBs and the class state the split: a failure before the marker saves nothing, and a failure after it leaves a commit that the next run finishes. The database version constants and kWholeFiles leave the main source, probably into a separate file with the marker code, which still needs a look.

Tests should use the fault injection on rename and remove. They should cover these cases: a stale marker beside mismatching ".new" files is dropped, not applied; a failed removal in recover makes readDBs throw and writeDBs refuse; a failure after the marker is completed by the next run; and a failure before it leaves the old databases as they were.